Each pass of the phase solver turns family names into solve-wide family ids by looking the names up again. This happens when hints are recorded, when extracted requirements are merged, and when reduction pairs are built. Every time, a name is hashed and looked up in the solver context, even though the variant list that numbered the family already knows which family it is. On large searches this repeated name lookup is wasted work on a hot path. The wanted outcome is that the solver behaves the same but reads each family's name about once per list rather than on every pass.

Today `PhaseSolve::merge_extracted` walks `extracted_` and calls `hints_->family_id(incoming.name())` on each requirement. That means a name lookup in the solver context for every requirement on every merge. `ScopeHints::record` and `reduction_pairs` do the same thing in their own loops: they first turn a list-local family number into a name with `list.family_name(number)`, and then turn that name back into an id. So the number is on hand, we throw it away, and then we hash a string to recover something equivalent. The variant list can keep a per-list table from its own family numbers to the solve's numbers. With that, `ScopeHints` gains overloads of `family_id` and `find` that take the list and the number and read that table. Once a family is cached, its name is never touched again.

For extraction, the requirement objects carry names and no numbers. So `extract_all`, and beneath it `common_requirements`, need to push the list number of each appended requirement into a parallel vector. In `extraction_pass` I note where the vector stood before each scope. After `extract_all` returns a narrowed scope, I rewrite that scope's tail of the vector from list numbers into family ids, using `scopes_[i]->slice()->list()`. The narrowed scope keeps the same slice, so using the new scope's list is fine. When `extract_all` returns null, nothing was appended: the early returns happen before `common_requirements` runs. So no unconverted numbers are left behind, though that coupling is worth a comment.

That parallel vector is `extracted_ids_`. It replaces `merged_ids`, which existed only so the merge could hand ids on to `merge_narrow_open`. Now the merge compacts both vectors in step, moving each kept entry's id along with its requirement to position `kept`. It truncates both to `kept` at the end, and `merge_narrow_open` reads `extracted_ids_` directly. I could instead keep `merged_ids` and fill it from the new vector, but that is a second copy of the same data for no gain.

There is one subtlety. Before, `at_of` was grown lazily whenever an id went past its size. Now the ids are made during extraction, so `num_families()` is already final when the merge starts, and I can size `at_of` once at the top. The new `family_id(list, number)` must also grow the hints' `families_` up to the context's count, just as the name-based path did. Otherwise `known` and `num_families` would disagree with ids handed out through the cache. The reset of `at_of` to `kNone` must now run over the truncated id vector and cover exactly the kept ids. That still holds, because every id that set an entry is kept.

On `find`: when the context has not numbered the family, the list records nothing. A later pass therefore looks the name up again, which is correct because the family may be numbered by then. Caching a negative answer would be wrong. The list's table has to be freed in its destructor through its recycler. It is also sized to the families numbered so far, or to the requested index plus one if that is larger.

Tests should pin down that merged requirements and their ids stay paired after compaction, including when duplicates sit in the middle. They should check that a conflict in the merge still reports the same pair, and that `at_of` is all `kNone` afterwards so the next merge starts clean. They should also check that two lists naming the same family map to one solve id. Finally, full solves should give the same results as before.